Screenshots on Windows have no sensible place to go. The rules for picking a screenshot folder are written only for Linux desktops (XDG variables, user-dirs.dirs, ~/Pictures). On Windows, screenshots should land in the user's Pictures folder, falling back to the player's data folder, so players can find them where they expect.

Today ScreenshotFolders builds its list from XDG_PICTURES_DIR, then the pictures folder that PicturesInUserDirs finds in user-dirs.dirs (looked up in $XDG_CONFIG_HOME, else ~/.config), then ~/Pictures, then the player's data folders. A relative path counts as unset, and a pictures folder that does not exist is dropped. None of that fits Windows. The XDG variables and user-dirs.dirs are a Linux desktop convention, so on Windows the list can only fall through to the data folders. The declaration stays the same for callers, and I keep the XDG parsing as it is, but I note in its comment that it is Linux-only. The Windows branch asks the system for the user's Pictures folder and then adds the data folder.

The Windows branch goes in the implementation, probably under a platform conditional. There I look up the known Pictures folder and leave it out if the lookup fails or the folder is missing, the same way a missing pictures folder is left out on Linux. If the lookup needs a shell library, the build has to link it, and I still need to check that. A test on Windows should pin down that the Pictures folder comes first and the data folder second, and that Linux ordering is unchanged.